Base-data caches can only turn a record's code into its key. Imported lines, free-text fields and order entry often carry only a name. There is no way to find a record by its name, to spot a known name inside a longer text, or to do many such lookups in a loop without a server round trip each time. Filling an order line from a chosen record (its key plus every column shown from the referenced module) is also left to each caller. These lookups and the line fill should be built in and behave the same everywhere.

Today `BaseDataCaches` answers two kinds of question. `GetBaseDataFieldValue` reads a field of the record with a known key, and `FindBaseDataKeyByCode` walks the synchronised cache comparing `PrimaryCodeField` case-insensitively. Nothing matches on `PrimaryNameField`. When `GetBaseDataFieldValue` is asked not to synchronise, it takes `PointToBaseData` as it is, even when that cache has never been filled. A lookup loop that wants to avoid syncing would then find nothing on first use.

I want three name lookups. One synchronises on every call. One synchronises only when the cache is not open yet, for loops. One finds the first record whose name occurs inside a text. All three walk the data set in the same way, so I am pulling the loop out of `FindBaseDataKeyByCode` into a template `findKeyWhere(cache, column, matches)` and letting the code, name and in-text lookups differ only in their column and predicate. I could copy the loop three times, but the code lookup already shows how easily the field-missing and not-open checks drift apart. The choice between sync and no sync goes into `openCache`. If the cache is not open, it falls back to `PointToAndSyncBaseData`, so the first use fetches the whole table whichever lookup comes first. `GetBaseDataFieldValue` uses the same helper, so its unsynchronised path gains that first-use fetch too. That is intended.

Edge cases for names. I trim both sides, so " 螺母 " stored and "  螺母" asked still meet. A name that is empty after trimming never matches anything. The compare is otherwise exact: "螺" must not find "螺丝". When two records share a name, the first in cache order wins. For the in-text search, a record with an empty name would "occur" inside every text, so empty names must be skipped there.

Next is a `GetBaseDataPacket` for the whole synchronised cache, and the line fill. `FillReferencedFields` writes the key into the line's key field (in edit state). It then goes through the module table's fields whose `RefModuleNo` is the referenced module and whose `KeyFieldName` is that same key field, and copies the referenced column into each one. A field that refers to the same module through a different key field has to stay untouched. `OriFieldName` can carry a table alias such as "b.ThingName", so the column part probably needs the prefix stripped. I am putting that logic in `GetRefFieldDisplayValue`, which the fill can reuse. The price rule in the header comment still needs a look against whatever modules define `PriceField`. The fill returns false, and changes nothing, when either module number is unknown or the data set lacks the key field. The header also needs a forward declaration of `TModuleFieldClass`.

The tests reuse the existing fixture with a fake server. The whole fetch returns four rows: a duplicate name, an empty name, and a padded name. The sync call answers in a way that probably means "nothing changed". The test counts whole fetches and syncs separately.

What the tests pin down. First, exact and trimmed matches, no partial match, empty input, the first of two duplicates, and the in-text search skipping the empty name. Second, two "once" lookups cost one whole fetch and zero syncs, while the plain lookup and the packet each add one sync, and the packet loads back into four records. Third, the fill sets `ThingNo` and `GoodsName` (keeping the stored padding), leaves `OtherName`, and resolves a display value from an aliased column. It must return false for an unknown module or a missing key field without touching the key already written. No error should reach the message sink along the way.